When the municipality proposals pop up in a handbook form, the first proposal is already chosen, so pressing Enter right after typing replaces what the user wrote and fills in the whole town block, even if they only meant to finish the word. Nothing should be chosen until the user picks a proposal with an arrow. Enter with nothing chosen should take nothing and leave the list open. The familiar "Down, Enter" should take the first proposal, and pressing Down on the last proposal should stay there instead of wrapping. Typed text must never be overwritten by accident.

Today the test helper opens a form with COurFormView::Create(parent, rect, id). Judging by what the form view pulls in, that call also wires up the MunicipalityCompleter and the AmountMenu. In the first handbook test, the popup comes up with the first proposal already current, and one Key_Return takes "Moià" and fills its block. That default is the problem. A user who types "hospitalet" and presses Enter to move on gets "l'Hospitalet de Llobregat" and its postcode, even though they never chose it.

What I want is for the popup to open with no current index. Enter should then act on a proposal only when an arrow has actually picked one. With two proposals and nothing chosen, Enter must leave the town text exactly as typed and keep the popup visible, so the next Down can pick one. Down has to stop at the last row rather than wrap to nothing or back to the top. With a single proposal, two Downs must still leave row 0 current, which keeps "Down, Enter" working the way people are used to. I'd rather have Enter take nothing and leave the list open than close it. If it closed, the user would lose the proposals they probably still want, and the "typed by the user: kept" guarantee for the comarca would sit next to a town field that silently changed.

At the same time, the form view is being renamed to FormView and slimmed down. It no longer builds itself into a parent with a child id. The caller sets the parent and geometry and then calls build(). It also no longer attaches the handbook helpers itself. The catalogue view, which is where users actually write, takes over attaching the completer and the amount menu after it builds a form. So this test's OpenForm has to set up the same way: setTemplateId, setParent, setGeometry, build, and then MunicipalityCompleter::attach on the view and AmountMenu::attach on its page. Without those attach calls the completer lookups in these tests would find nothing. The administration form tests only need the renames and the new build sequence, and generateText replaces GenerateText everywhere.

The tests should pin down four things. First, the popup's currentIndex is invalid when it first appears. Second, a double Down on the single "Moià" proposal leaves row 0 current, and then Return closes the popup and fills the block, which the existing undo assertion still covers. Third, in the two-proposal case, a bare Return keeps "hospitalet" and leaves the popup up. Fourth, Down and then Return takes "l'Hospitalet de Llobregat" while the comarca the user typed stays as it was.

I still need to check the completer itself so that it really clears the current index whenever it shows the list. It must also swallow Enter only when nothing is chosen, so a Return in a field without an open popup behaves as before.